Icons drawn onto a printer DC or its print preview come out wrong today. DrawIcon/DrawIconEx on a page DC go through the same pixel-combining path as on screen, yet a page has no pixels to read back or combine with. So the AND/XOR mask passes cannot work there, and icons print badly or not at all. Icons should print as their picture: the colour image, transparent where the mask says transparent, scaled to the requested rectangle. Applications that print reports or forms with icons should then show them on paper the same way they appear on screen.

DrawIconObject works on the DC's surface through ForEachScaled. It reads the mask rows and either the colour bitmap or the XOR half of a monochrome mask, and it combines them per pixel with the destination. A page DC now carries a PageDevice instead of a surface. Page DCs draw through a QPainter via PaintPage, with no raster operations. So the per-pixel AND/XOR idiom has nothing to act on. The icon path needs a page branch, the way Transfer and FillSurfaceRegion now get one.

The picture itself already exists. platform::ImageFromIcon builds an ARGB32 QImage from an icon. If the colour bitmap has alpha, it takes it straight. Otherwise each pixel comes from the colour, or from the lower half of the mask for monochrome icons, and a nonzero AND-mask pixel makes it fully transparent. Writing a second copy inside gdi for printing would invite drift, so I move that body into gdi as IconToImage(const IconObject&). I declare it in the header, and ImageFromIcon shrinks to a lookup plus a call. While moving it I add a guard that returns the image early if it is null. That way a failed allocation, say from a degenerate size, no longer writes through a null scanLine. In DrawIconObject, after w and h are resolved (DI_DEFAULTSIZE picks the system icon size, otherwise the icon's own size), a page DC gets IconToImage drawn into QRect(x, y, w, h) through PaintPage. PaintPage already handles the clip, the logical offset, and turning rop2 into a plain copy.

The cost is the XOR part. Inverting pixels, those where the mask is set and the colour is nonzero, become transparent rather than inverted. Paper has nothing to invert, so that is acceptable, and I say so in a comment. Behaviour on screen surfaces stays the same, because the branch runs only when dc.page is set. If PaintPage has no painter between pages, it returns false, and the draw reports failure. One thing still needs a look: whether the `alpha` choice in the page branch should honour DI_IMAGE/DI_MASK flags the way the surface path does. IconToImage ignores flags and always renders the full picture.

Tests should cover several cases. A colour icon with alpha drawn on a page DC should keep its per-pixel alpha. A mask-only monochrome icon should print black or white where its mask is clear and transparent where it is set. A stretched draw should fill exactly the requested rectangle. A draw with no active page painter should return false. ImageFromIcon should also give identical output before and after the refactor, and an invalid handle should still give a null QImage.